When a song fails to load, the user sees the same generic box whether the file is missing, its name lost letters in the ANSI code page, or the file is damaged. The loader and the song-opening path should tell these cases apart, so each failure gives the right message.

Right now the wave loader returns only true or false from LoadWave. After a failed load it clears the previous song: IsLoaded is false, channels and length are zero, and Play and GetSamplesFloat fail. Callers get no reason. The app then cannot say whether the path could not be opened or the contents were bad. I want the loader to record the reason for its last failure and expose it through LastLoadFailure, which returns a small enum. A file that does not exist sets Open, and a file that opens but does not parse sets Damaged. The song-opening side can then pick its message from that instead of guessing from the return value.

This test file is the unit test for the loader, so it should pin that a bad file reports Damaged and a missing path reports Open. It should also keep checking that a failed load leaves nothing of the previous song. I add no check for the success case here. The app side changes as well: it checks names with the new lost-letters test, gives a separate song-not-found message, and probably needs a look at how it maps these reasons to box texts.